On the Windows build, Qt's own texts (standard buttons, dialog strings and the like) show in English even though the program runs in German. That build links Qt statically and has no Qt translations folder beside it. Qt's texts should be German there as they are on the other platforms.

InstallGermanTranslation sets German as the default locale, then tries to load the qtbase translation from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator if the load succeeds and deletes it otherwise. In a statically linked Windows program that path points nowhere useful, so the load fails quietly and Qt's strings stay English. The fix that fits a static build is to carry qtbase's German .qm inside the program as a resource and read it from ":/translations". I keep the library path as the first choice, because Linux builds use the system's Qt files, and fall back to the resource only after that.

A loop over the two folders does this. It reuses one translator, returns as soon as one load succeeds, and deletes the translator only when both fail. The resource itself still has to be compiled in for the static build, and the build files need a look for that. A test should check that after this call a qtbase string, for example a standard button text, comes out German when only the resource is present.